Two models look up water density and specific heat and fall back to a substitute when a value is not above zero or is NaN. Each one repeats that check by hand: the lumped model for both streams, the mechanical model for its feed. The repeated check should live in one shared place, so the models cannot drift apart and results stay the same.

Today distillumped_core calls distil_water_density and water_specific_heat once for th and once for tc. After each call it uses the test !(x > 0) to swap in p[Par::fallback_density] or p[Par::fallback_heat_capacity]. That is four near-identical if-lines. distilmech_core repeats the same pattern at th, with fixed substitutes of 1000.0 and 4180.0. If someone edits the condition in one spot and not the others, the models start treating bad values differently. Writing the check as !(x > 0) rather than x <= 0 matters, because it is what sends NaN to the fallback. The shared helper has to keep that exact form.

I'll add a small struct holding density and heat capacity, plus a helper in the header next to water_vapour_pressure. It takes the temperature and both substitutes. Passing the substitutes in as arguments lets the lumped model use its parameters while the mechanical model uses its constants. Returning both values together fits how every caller uses them. The local names rho_h, cp_h and the others stay the same, so the code further down needs no edits. Tests should check that each model's output is unchanged, and that a density or heat capacity of zero, below zero, or NaN takes the substitute, with each quantity handled independently.